Text files that come from users or the game, such as missions, briefings, set-up files and the game's lists, are read with the strict rule meant for the program's own data files. That rule ends a line only at CR LF or at a lone CR. A file saved with plain LF endings by an ordinary editor is therefore read as one long line, and a merged list is written back with line ends unlike its own. Users' files should split correctly whatever line ends they use. A list the program adds to should keep the line end it already had.

Today TextInput::readLine looks only for '\r'. It cuts the line there and skips the separator, so a lone LF stays inside the line. For the shipped data files that is deliberate, and it must stay. For a mission or a list written on another system, though, it makes one line out of the whole file. mergeList reads the destination and source this way, then writes back with writeLine, which is always CR LF. The mission rewrites in the conversion code go through rewriteThroughCopy with the same strict reading. My plan is a reading mode chosen per input. The default stays the data-file rule, so no existing caller changes behaviour. A second mode, Any, ends a line at CR LF, LF or CR.

I can't just make the parser lenient everywhere, because the data files rely on a lone LF staying in the line. rewriteThroughCopy builds the copy's TextInput itself, so I need a setter to switch an open input over as well as a constructor argument. To write a file back "as it was", readLine should record the first line end it meets and whether the last line ended. A helper returning the lines plus those two facts then serves mergeList, which falls back to CR LF when the destination had no line end. The mission conversion code gets a small wrapper that switches the copy to Any and normalises to the game's CR LF.

Edge cases: CR LF has to count as one end, but LF followed by CR is two. Mixed files report whichever end comes first. An empty file gives no lines and no line end. A last line with no terminator must report lastLineEnded false. The tests should pin each of these, check that setLineEnds on a default-opened input gives the same lines and still raises error 62 at the end, and confirm that the data rule keeps "a\nb" as a single line.